Decompressing LZARI packets from the game server in memory is slower than it needs to be, because match copies go one byte at a time. I want that path faster. It must still produce exactly the same bytes as the file-mode decoder on every input, including corrupt, truncated and random streams. If the two paths disagree on bad input, one client could show different data than another, and that kind of difference is very hard to track down. A test should show that both paths agree across varied and damaged streams, and when the file-mode decoder is called in chunks of different sizes.

Today both decoding paths probably copy each match one byte at a time. For the in-memory case that cost is avoidable: the whole output buffer is there, so a match can be copied in wide chunks. The plan is to let it write past the end of a match when the output has room, then let the next token overwrite the extra bytes. The file mode keeps its ring buffer and its byte-by-byte copy, since it writes into a window that wraps.

The risk sits in the cases where wide copies and byte copies can differ. The first is an overlapping match, where the distance is shorter than the chunk, so each byte depends on one just written. The second is a corrupt stream that points at positions before any output exists. There the ring's initial fill, probably spaces, has to be mirrored exactly. The third is a truncated stream, where the decoder still has to reach the length stated in the header. Any wide-copy trick must fall back, or give the same result, in all three.

To check this, the test needs to drive the ring decoder on its own. So I'm moving it into a header, Socket/LZARIDecoder.h, as _LZARI::RingDecoder with a decodeRing call that fills a caller's buffer and resumes on the next call. Whatever LZARI.cpp uses internally then has to go through that class instead of a private copy.

The test builds streams from four sizes, 1, 300, 5000 and 70000. The data is text drawn from "lobby table  ", all zeros, and noise. Text with many spaces and runs of zeros should produce short-distance, overlapping matches. Each stream is used three ways: intact, with three bytes flipped, and with those flips kept and then cut to its 4-byte header plus a third of the rest. I also add twenty random garbage streams. Bytes 2 and 3 are zeroed, which probably keeps the stated length small. Each stream is decoded with decode under a 1 << 20 limit. The same stream is decoded through the ring decoder in random chunks of 1 to 3000 bytes. The test requires the two results to be identical, and reports the stream size if they are not.